Reading a large INI profile is slow. As the whole file is read, the buffer grows in steps and earlier bytes are copied over and over, which wastes time and memory. A big regular file should be read into memory in one go, without those repeated copies.

Today ReadAll starts from an empty std::string and appends 64 KiB chunks from read() until it gets end of file. For a large file the string reallocates many times and copies what it already holds each time. ReadWholeFile already calls fstat, and only reads when S_ISREG holds, so the file size is known before reading starts. I'll give ReadAll an expected size and have it reserve that much up front. ReadWholeFile passes st_size + 1, so a file read at exactly its stated size probably needs no reallocation when the read loop appends the final chunk or checks for end of file.

The size is only a hint. If the file grows while it is being read, the string still grows as before, and if it shrinks, less is used. A huge st_size could make reserve throw. The existing catch around the call already resets bytes in that case, so the result is the same as any other failed read. I should check any other callers of ReadAll, because its signature changes. A test should confirm that files of zero bytes, exactly 64 KiB, and several chunks come back byte for byte the same.